When several devices in the UID search answer at the same IP, the identity write, the GUI's Set Info button and the CLI `set` command each decide separately whether to reach the chosen device at a temporary address and which one. The three copies have drifted. The GUI shows the bare reason without saying which device or in which language. The CLI names the text the user typed rather than the device's MAC, and only finds a device by an exact IP or MAC string. All three should follow one rule and give the same localized refusal.

Today PrepareIdentityWrite works out the destination inline. A combined UID and MAC write stays at the device's own address unless SharesAddress finds another listed device at that IP. Every other write asks CheckedUidDestAddress for a temporary address, with the adapter's IP, its gateway and the caller's `taken` list marked as in use. If no address comes back, it builds a NoTemporaryAddress refusal naming the device's MAC, in Chinese or English. The set-params path in CModifyUIDDlg::OnBnClickedBtnSetInfo and in runSet does something similar but not the same. Each asks MarkDevices(...).sharedIp, calls CheckedUidDestAddress with its own in-use list, and words the refusal its own way. The GUI passes the raw reason through untranslated. The CLI prefixes it with the typed device name.

The cause is plain duplication. The decision "own address or temporary one, and why not" lives in three places, so a fix to one never reaches the others. I want it in one place: a function in the frontend that takes the device list, the row, the adapter, the language and any extra taken addresses, and returns either an address (empty meaning "its own") or a refusal. A `move` flag covers the identity case where a UID or a MAC written alone always goes to a temporary address. Set-params passes false, so it moves only when the address is shared. I prefer this to routing set-params through PrepareIdentityWrite. That function builds a maintenance request and checks UID and MAC text that set-params has no use for. PrepareIdentityWrite itself then just calls the new function and copies the refusal, keeping its kResultNoTemporary code.

SharesAddress is needed by the frontend, the batch planner and now this function. The batch planner has a private sharesAddress copy and the device lookup has another. I'll put one SharesAddress in device_marks next to MarkDevices and drop both copies. Set-params then uses SharesAddress rather than MarkDevices' sharedIp. I expect these agree, but sharedIp takes the adapter mask, so I should check that it carries no subnet condition the new test lacks. In runSet, I'll also switch device matching to LookUpDevices, so a MAC in either case finds its device and an address several devices share is refused by that lookup.

Edge cases: the GUI may have no adapter. It used to pass an empty taken list, and now it passes a default NetCardEntry, so two empty strings land in the in-use list. That should be harmless, but it's worth a glance at CheckedUidDestAddress. The CLI refusal text changes to name the device's MAC instead of what was typed. Separately, I'm passing `uid` and `mac` views straight to SetText rather than copying through std::string. Before I drop that detour I must confirm SetText copies nothing from an empty view, since such a view may have no data pointer.

Tests should cover these cases:
- With move false and a unique address, the result has an empty address and no refusal.
- With move false and a shared address, it returns the temporary address.
- With move true, it always seeks a temporary address.
- Addresses in `taken`, and the adapter's IP and gateway, are never handed out.
- An exhausted range gives a NoTemporaryAddress refusal naming the MAC, in both languages.
- PrepareIdentityWrite still yields kResultNoTemporary and writes szDestIp as before.